A comment in NewtonSolver::solve, the one on when a solve may stall or run out of iterations, is wrapped unevenly: one line stops short after "may" and the next runs well past the others. It should be reflowed to the file's usual width without changing its wording, so it reads cleanly and matches the formatting tidy-up in the other solvers.

Right now the comment breaks after "may" oddly. One line ends at "a kink the step cannot see), may". The next carries "stall short of the solution with small steps, and one that ran out of iterations may have come closer than" in one overlong run. That is probably left over from inserting the parenthetical about a grid beyond its VgkMax without rewrapping. I only reflow those few lines and keep every word and the sentence order as they are. I could rewrap the whole paragraph for perfect evenness, but that would touch lines that are already fine and make the comment's history harder to follow. So I let the reflowed text rejoin the existing "only the / equations tell" line. That line stays a little long, which I accept.

Nothing executable changes here. The same sweep splits the long ranOut assignments in SimplifiedNewtonSolver and SuccessiveApproximationsSolver onto a continuation line. It also adds "after more than one iteration" to their comments, matching the k > 1 guard. No test is needed beyond a clean build and, if the project runs one, the formatter check.